The plan view draws holes, drawings, surface maps, contours and first-movement arrows, but it does not show monitoring points. Users who place vibration or other monitors need to see where they sit relative to the blast pattern. Monitoring points should appear on the plan, drawn on top of the holes so that none of them are hidden.

Today `Scene` carries the points, the optional surface maps and the tie sources, and `drawData` clears the canvas and draws, in a fixed order, the background, the picked-vertex ring, the drawings, the slope and relief maps with their legends, the arrows, the contours, and then each hole completely. Nothing in the scene describes a monitor, so the renderer has nothing to draw. I am adding a `std::span<const MonitorMark>` to `Scene`, next to the other borrowed inputs. I use a span because the scene only borrows its data. The owner, `PlanScene`, keeps a `monitors_` vector alongside `selected_` and `timingWindow_`. The mark type lives in `view/monitor_marks.h`.

The monitors go last in the `drawData` order, after every hole, so that a collar glyph or label never covers one. I update the comment that documents the order to match. An empty span has to draw nothing. The selected-only redraw probably leaves monitors alone, but I still need to check that. A test should show that the monitors draw after the holes, and that an empty span leaves the output the same as before.